The background painter still draws a fake map in the map area: a grid, two road strokes and a pin marker. Now that the viewer has a real map pane over that area, the fake map is wrong. It shows through whenever the pane is absent, hidden or not yet filled, so users see a made-up map where there is no data. The map area should be a plain dark card in the same colour an empty map pane shows, so nothing looks like real map content.

Background currently paints a Card at 676,350 sized 334 by 361 in QColor(18, 22, 27). It then calls MapPlaceholder on a slightly inset rect. MapPlaceholder fills the same dark colour and, clipped to that rect, draws a 22-pixel grid, two thick "road" lines and a pin drawn with two cubic curves and a hole. That made sense while the area had nothing over it. The session now probably builds map panes, in the code that takes the mapPanes flag and applies layouts through m_map. With those in place, the decorative map is misleading. Any frame where the pane is missing or empty shows invented streets and a marker that look like a located position.

The simplest fix is to stop drawing the placeholder and delete MapPlaceholder, since nothing else calls it in this file. I'll keep the Card, because it still gives the rounded frame, and an empty pane shows the same 18,22,27 colour, so covered and uncovered states match. I'll also correct the comment above it. Making the placeholder conditional on whether a map pane exists is another option, but the painter would then need session state, and a fake map is not something we want to show in any state.

The card rect stays as it is, so layout around it does not change. I should still check whether anything else references MapPlaceholder. I should also check that the includes QPainterPath needs are still used elsewhere in the file. A rendering test should paint Background at the default size and check that pixels inside the map card are uniformly the card colour. The old grid and pin positions, such as the centre, should no longer differ from it.